The benchmark that compares DiagnosticLog::record against a plain unencrypted write of the same length reports its record/plain ratio only from two separate benchmarks that run at different moments. On a shared host whose speed drifts, the two sides can be measured in different states of the machine, so the ratio swings and cannot be checked reliably against the goal of at most 1.5. I want a ratio that holds up on such a host, with both sides measured under the same conditions. The existing separate-run ratio should still be printed next to it.

Today BM_PlainWrite opens plain.log in a scratch folder. It appends a line of 'x' characters with one write. That line is one byte shorter than recordLineLength, plus a newline. The file is truncated once the byte count reaches kSegmentLimit. BM_Record runs log.record on its own. RatioReporter gathers the adjusted real time of each run into times_ and prints record over plain for each workload. Each benchmark has a MinTime of 1.0, and they run one after the other. If the host slows down or speeds up between them, the ratio reflects the host and not the code. That is the problem to fix.

The fix is to measure both sides inside one benchmark, close together in time. I'll alternate turns of kTurn calls, with 2000 each: a turn of records, then a turn of plain writes. I'll take each turn's ratio and report the median. Every ratio then comes from one state of the machine, and the median discards the turns where a stall hit one side. The side that goes first swaps every iteration, keyed on whether ratios.size() is even. This cancels any warm-cache or ordering bias between the two. Using the mean of the totals would let one slow stretch dominate, which is why I use the median. I also report record_ns and plain_ns from the summed seconds, so the absolute costs stay visible.

To avoid copying the plain-write logic, I'll pull it into a small PlainWriter class. It holds the line, the fd and the byte count, and its write() returns false on a failed ftruncate or a short write. BM_PlainWrite then becomes a thin loop over it that calls SkipWithError on failure. The paired benchmark uses the same writer in the same scratch folder, next to a DiagnosticLog under scratch.path() / "log", so both sides sit on the same file system.

Timing uses std::chrono::steady_clock around each turn. Since I do the timing myself, the benchmark uses UseManualTime and calls SetIterationTime(r + p). I'll fix the count with Iterations(201), an odd number, so the median is a real middle element, and show the time in milliseconds. Failures need care. Calling SkipWithError inside the timed turns would be awkward, so plain failures are ORed into a flag. The sink count covers the record side, and both are checked once after the loop. If ratios ends up empty, the ratio counter is reported as 0 rather than indexing into an empty vector.

The reporter also has to change. For runs whose function name is BM_PairedTurns and whose type is RT_Iteration, it picks up the "ratio" counter into a new map keyed by the run's args. At the end, for each workload, it prints the separate-run ratio when both times exist and the paired ratio when that exists, each labelled so the two can be told apart. The old code skipped the whole workload when either separate time was missing. Now each line stands on its own. The header comment also needs updating to say the ratio is reported two ways and that the paired figure is the one to trust on a drifting host.

For checking, I'd run the suite and confirm that both ratio lines appear for each workload and that record_ns and plain_ns are in line with the separate benchmarks. A forced write failure should still mark the run as errored. The new headers are <algorithm> for sort and <chrono> for the clock.